Code 128 requires its check symbol, so a Code 128 barcode should be the same width whether or not "add check digit" is ticked. Nothing currently pins this, so a regression could silently change label layout. I want a test that holds the width steady either way. The barcode drawing tests also need to keep building now that PostScript output lives in its own module rather than under platform.

The measurement test now checks Code 128 only with addCheckDigit set to 1. For "123456" it expects a right edge of 11 * 6 + 2 + 4. That covers one setting. In the Code 128 symbology the modulo-103 check symbol is mandatory, so the option should not change anything for this type. I will keep the existing expectation, then clear addCheckDigit to 0 on the same record and assert the identical width, with a short comment saying the check symbol is there regardless. The other symbologies keep their current expectations, since Code 39's check character really is optional. I still need to check that the Code 128 encoder and the measurement path ignore the flag. If either one drops the check symbol when the flag is 0, the new assertion will fail, and that is the intent.

The caption test builds its output device with Dc::ForPostScript from platform/postscript_job.h. PostScript job code is moving to postscript/postscript_job.h, and the factory becomes a free function, PostScriptJobDc(settings), that still returns a std::unique_ptr<Dc>. This probably keeps the Dc base free of any PostScript dependency. So the test only needs the new include and the new call; the page layout, resolution and path settings stay as they are. Any other callers of the old factory will need the same update.